The result type shared by the rename helpers is named for the no-replace case, yet plain replacing renames and look-then-rename return it too, which misleads every caller. The file-lock wait with a deadline is also written out twice, once for renames and once for in-place saves. I want a neutral name for the shared result and one bounded wait for both. The header should also state what replace_link does when the old link cannot be removed.

The header declares rename_no_replace, rename_replacing and rename_after_look, and all three return an enum called NoReplace. Its values (renamed, target_exists, source_gone) describe any rename outcome, and rename_replacing can only yield renamed or source_gone, so a "no replace" name there is wrong. I am renaming it RenameOutcome and updating every use. In the rename source that means the three definitions and outcome_of, which maps errno 0, EEXIST and ENOENT to the three values and raises OSError for anything else. The values and that mapping stay as they are. Other callers of the enum across the project still need a look.

In the same source, lock_directory_of has its own loop. It calls flock with LOCK_EX | LOCK_NB with the GIL released, checks for signals, and is paced by Patience against a local lock_wait of 5000 ms. When time runs out it raises EWOULDBLOCK. The save code keeps its own lock_wait and a similar loop. I am replacing both loops with one call to lock_bounded(fd, LOCK_EX, "rename", dir), keeping the descriptor when the lock is held and returning an empty owner otherwise, so the rename then goes unlocked. I still have to confirm that lock_bounded keeps the 5 s limit the header promises, releases the GIL while waiting, still notices signals, and still raises BlockingIOError on timeout rather than returning false.

For replace_link I am adding to the header that a link that cannot be removed puts everything back and raises the host's OSError. The implementation needs checking to make sure it really does this on both the renameat2 exchange path and the fallback path. Tests should pin down three things: rename_replacing returns source_gone when the source is missing, a held directory lock produces BlockingIOError with nothing moved, and a failed link removal in replace_link leaves both names as they were.